The constant tuning's residual function recomputes each row's model value on its own after calling linear_combination. It duplicates work the fit has already done, and it can drift from how the fitted model is evaluated elsewhere. The residuals handed to the least-squares solver should be exactly the residuals of the model the linear combination fitted.

Today `residuals` calls `linear_combination` to get the coefficients and an error. It then loops over every row and rebuilds the model by hand: the intercept plus each gene value times its coefficient, skipping zero coefficients. It subtracts that from `target.y[r]` and writes 1e150 when the error is NaN or the residual is not finite. That is a second evaluation of a model the fit already handled. The order of the additions is chosen here, not by the code that defines how a model is evaluated, so this copy could quietly disagree with it. It also costs rows × genes extra work on every solver call.

The scratch's target work column already holds y minus the model after a finite fit, evaluated the way a model is. So I will expose it as `residuals()` on `combination_scratch`, with a comment saying it is only valid after a finite `linear_combination`. `residuals` then reads from it. When the error is NaN the buffer is not meaningful, so the NaN check must still come first and give 1e150 before the buffer is read. Any remaining non-finite value still maps to 1e150. The include path also moves to `islands/internal/`. A test should check that the residuals match y minus the model's evaluated values for a finite fit, and that every residual is 1e150 when the fit fails.